The scenario runner starts a child process in two places: for a whole scenario, and for an expect-exit or expect-fatal step. Each place carries its own copy of the pipe, fork, read and wait code, its own way of writing to the parent, and its own wording for how a child ended. The copies have already drifted, for example in how a signal is named. I want one shared way to run work in a child and collect what it sends. Both callers should report how a child ended in the same words, and the scenarios should behave as they do now.

At the moment `ExpectEnding` builds two pipes. It forks, and in the child it points stdout and stderr at the output pipe, runs the `during` steps, writes records, and calls `_exit(0)`. In the parent it reads both pipes by turns with `poll` in `ReadToEnd`, then waits on the child and retries on EINTR. `RunScenario` repeats most of this with a single pipe and a plain read loop. It splits lines as they arrive so that it keeps only the last few log lines. Each has its own failure messages for pipe and fork, and each describes the ending on its own. `RunScenario` adds the `strsignal` name and says "exited with code". `ExpectEnding` prints only the signal number and says "exited with". `WriteAll` and `OneLine` sit in this file as local helpers.

I plan to move all of this into one helper under `host/src`, `detail::RunInChild`. It takes options, a body that gets the descriptor of the message channel, and two chunk callbacks: one for captured output and one for the message channel. It returns whether the child started and its wait status. `WriteAll`, `OneLine` and a shared `DescribeEnding` move there too. I'm choosing callbacks over handing back the collected text because `RunScenario` needs to work on messages as they stream in. Collecting everything first would bring back the pile-up of log lines it avoids today. `ExpectEnding` just appends both streams to strings.

Because the body is now an ordinary function, the child halves become `RunEndingSteps` and `RunScenarioSteps`. They return instead of calling `_exit`, and the helper has to make sure the child exits once the body returns. I need to check that it uses `_exit` there, so that the child never unwinds back into the parent's call stack or runs its exit handlers. `RunScenarioSteps` keeps the runner in its own scope. That way the host shuts the plugin down after the "S0 shutdown" line is written and before the "R" line is. The log echo in `RunEndingSteps` now writes to `STDERR_FILENO` instead of a captured pipe descriptor. This only works if `captureOutput` sends the child's stderr into the output stream, as the old `dup2` did. A fatal report printed to stderr has to land there too, or `namesCode` will miss it.

The edge cases belong in the helper now. It must flush stdio before forking. It must read both streams by turns, or a child that fills one pipe while the parent blocks on the other will deadlock. It must retry reads and `waitpid` on EINTR. On a failed pipe or fork it must close every descriptor it opened. The separate "couldn't create a pipe" and "couldn't fork" messages collapse into one "couldn't start" message for each caller, which is coarser but enough. When `RunScenario` has no output stream it passes an empty output callback, so the helper has to tolerate that.

`DescribeEnding` gives both callers one phrasing: `RunScenario` puts "the process " in front and `ExpectEnding` puts "it " in front. So one of the two wordings changes, probably `ExpectEnding`'s, which gains the signal name and the word "code". Any test that compares those messages exactly still needs a look. `exitedWithZero` moves down to the expect-fatal branch, which is the only place that uses it.

Tests should pin down the following. An expect-exit child that writes more than a pipe's worth of output must still finish. A matching exit code passes, and a wrong one reports the shared wording. A fatal that prints its code to stderr passes. An inner step failure is reported as before. A scenario whose plugin crashes names the step and the signal and lists the last log lines. A clean run returns its report unchanged.